Little-endian and big-endian byte reads are done in several different ways across the image format readers. The DICOM, BMP, ICO and JXR code uses a format-local header, and the JXR reader keeps its own private helpers. These readers should share one platform-level set of byte-order loaders. That way the same operation is not reimplemented per format, and the imaging code stops depending on a format-specific header for something this basic.

In this DICOM RLE file, UnpackSegments reads the segment count and each segment offset from the frame header with GetLe32, which comes from imaging/formats/QkByteOrder.h. It first checks that the frame is at least RleHeaderSize bytes and that the first word equals the expected count. Other readers do the same through GetLe16, GetBe16 and GetBe32. The JXR reader goes further and defines its own Little16 and Little32. The duplication exists because there is no common home for these loaders, so I am moving the callers onto platform/core/ByteReader.h and its LoadLe16, LoadLe32, LoadBe16 and LoadBe32. I prefer that to keeping QkByteOrder.h or copying the JXR helpers, because a platform header can be shared beyond imaging.

Here the only edits are the include swap and the rename at the two read sites. The bounds logic stays exactly as it is. The other readers need the same rename. The BMP and ICO files add the include without removing one, so they probably reached the loaders through QkBmpBytes.h, and that header still needs a look. If QkByteOrder.h has no remaining users, it can probably go. Tests should check that the new loaders decode both byte orders exactly as the old ones did. DICOM RLE frames should still unpack, and a frame whose count does not match should still be rejected.